Every read of a secret item goes to disk and decodes the file again, even when the item has not changed since it was last read. Repeated reads of the same item should be faster, but a write by another process must still be seen immediately and never hidden by stale data.

Today each read opens and parses the item file, and each write goes through `write`, which puts the new bytes in a temporary file, syncs it, renames it over the item and syncs the folder. So every change gives the item a new inode or change time. That makes it possible to keep a process-wide cache of bytes, keyed by path, together with the item's `lstat` state. A later read serves from memory only if device, inode, size, change time and modification time all still match. A time-based expiry would risk returning stale data, and a per-store cache would not help when several stores share a folder.

Timestamp granularity is the catch: two writes inside the same tick could look identical. So I only remember items whose change time was already a second old when they were read. Entries are also capped in count and size. The lookup checks the folder and the item the same way a full read would, and otherwise falls back to that read. Writes must drop the entry, so I split the current body into `writeItem` and let `write` wrap it and forget the path. Tests should cover three things: a write from another process is seen, a write within the same second is never hidden, and an item that is replaced or deleted is not served from memory.